The member-options check in the data contract tests runs a dozen type/member cases inside one loop that sits at the tail of the `RequiredMembersAreAlwaysStored` test. When one case fails, the whole test fails, the loop still runs the rest, and only a scoped trace tells which member broke. These cases cover nillability by kind of value (objects and text nillable, numbers, booleans, enums and date-times not). They should each show up as their own named test result, so that failures are isolated, readable in reports, and can be filtered or rerun one at a time, as other table-driven tests in the suite are being reworked.

Right now `RequiredMembersAreAlwaysStored` does two unrelated jobs. First it walks the booking's members and checks that none are optional and all are stored. Then it declares a local `Case` struct and a `cases` array of type pointer, member name and expected option bits, looks each member up by `qstrcmp` over the type's `members`, and compares `options`. That second half only shares a test body with the first. If `ModeOfTransport` picks up `xoNillable` by mistake, the report says the required-members test failed, and the reader has to dig through a `SCOPED_TRACE` string to find out which case it was.

My plan is to pull the table out into an anonymous namespace as `MemberCase`/`kMemberCases`, make a `TestWithParam` fixture called `MemberOptions`, and move the lookup-and-compare into a `TEST_P`. That turns each table row into its own test. The same reshaping is going on in the other test files, which all pull in a shared `case_name.h` helper from the support directory, so I'll include that here too. The only differences are the relative path and how it gets used.

Two of the other files give each row a hand-written `label` and use `korva::testing::ByLabel()`. I'd rather not add labels to this table. The type name plus the member name already identify every row uniquely, and typing labels by hand would just repeat them. So I'll write a small lambda name generator that joins `type->name`, an underscore and `member`, and hand the result to `korva::testing::caseName`. I expect that helper turns the string into a legal gtest name, but I need to check what it does with characters gtest rejects. In practice the type names look like plain identifiers (`Booking2`, `RetornoOfRetornoSolicitacaoCancelamentoTRAZTvlX2`). Uniqueness matters too, because gtest aborts on duplicate parameter names. Five rows share the member `Objeto`, but each sits on a different type, so the combined names stay distinct.

Keeping the table at namespace scope means its initializer takes the addresses of the generated `lg::ti_*` TypeInfo objects during static initialization. Taking an address is a constant expression, so there's no ordering hazard with the registry. The pointed-to contents are only read when the test body runs. The misspellings `PortOfoadingLocation`, `PortOfDischargLocation` and `StatusMaritme` have to stay as they are, because they are the member names the generated contract actually carries. Correcting them would make `ASSERT_NE(found, nullptr)` fail. Inside a `TEST_P`, that `ASSERT` now only ends the current case, not the whole list, which is a quiet improvement over the loop. The comment about object and text members being nillable moves with the table, and so does the comment about result wrappers.

`RequiredMembersAreAlwaysStored` keeps only its stored-and-not-optional loop, which makes its name accurate again. Nothing else in the file needs to change beyond the include. The `DestroyingAnObjectFreesWhatItOwns` test after it stays as it is.

The new tests should pin down the same expectations as before, one row per case, with exact equality on `options`. That equality matters: `xoOptional | xoNillable` for the string and object result wrappers has to stay distinct from plain `xoOptional` for the boolean, int and enum wrappers. Once it's built, I'll look at the listed test names to confirm all twelve cases show up under `Members/MemberOptions` with readable suffixes.